Moving a file without replacing anything goes wrong on disks served by a user-space driver. When renameat2 with RENAME_NOREPLACE is unsupported, the move falls back to a hard link followed by an unlink. On such a disk the driver's library may give the new name its own file number, and for a while it keeps size, times and link count apart between the two names. The checks that follow then take our file for another program's, or take our own change for a writer's. On these disks the move should skip the link and use the reservation fallback instead.

Today rename_without_replacing first confirms with names_held_file that the source name still names the held file, then tries renameat2 with RENAME_NOREPLACE. If the file system reports that as unsupported, it records the link in `links`, calls linkat, and on success hands off to finish_link. If linkat fails it forgets the record. Only when links are refused too, and the source is still the held file, does it fall back to rename_over_reservation. It does not look at which disk the file is on, so a user-space driver's disk gets the link path like any other.

The cause is that every check after the link relies on the new name telling the file: identity by inode, size and link count. A user-space driver's library can number the new name apart from the old one and let stats drift between the two names. The identity check may then see another file, or see a size or link-count change that is really ours. No check done after the link can be trusted there. The only sound choice is to never link on such a disk and go straight to the reservation, which a folding or renumbering disk already handles.

I want the decision made from the open file itself, so rename_without_replacing will take the held file's descriptor. In rename_no_replace that is `source.get()`. In the put-it-back path, where the moved file is written back, it is `moved.get()`, the descriptor hold_regular_file just opened. I'll move the link attempt into its own helper, rename_by_link, so the fallback reads clearly. The link path runs only when links_tell_the_file(fd) says so, and that is simply the negation of served_by_user_space_driver. The existing guard stays around the link attempt: a folder is refused with EPERM, so only the held regular file is worth a reservation. When the link path is skipped, control goes straight to rename_over_reservation. That function does its own checks, and the names_held_file check at the top has already passed.

served_by_user_space_driver currently calls fstatfs and compares against one magic number inline. Another file, the copy-access code, keeps its own switch of magic numbers for disks that make up modes, and that switch includes the same user-space value. The shared disk_kind_of classification in platform/disk_kind.h should answer both questions. So served_by_user_space_driver becomes a comparison with DiskKind::kUserSpace, and this file no longer needs sys/statfs.h. The classifier itself still needs a look, to confirm it treats an fstatfs failure as "not user space", as the old code did by returning false.

The header comments for move_file_no_replace_code and the entry-moving function need updating. They should say the reservation is also used where links do not tell the file, and that linkat + unlinkat is never used on a disk served by a user-space driver. The OwnEntry by_name note is being reworded in the same spirit.

A test should force renameat2 to look unsupported with g_pretend_rename_no_replace_missing, on a disk classified as user space. It should then check that no link is recorded in `links`, that the move goes through the reservation, and that an occupied target still yields EEXIST. On an ordinary disk the link path should still be taken. g_pretend_links_missing should still push that path to the reservation. The put-it-back path on a user-space disk should also avoid linking.